When an XMind sheet is imported, each topic title fetches the model's text-style list and paragraph-style target from scratch. Each title also builds a new paragraph style object just to carry an alignment value. It also makes a second text-style object and initialises it from the base style, even when the host already returns a usable copy. Large maps have many titles, so this repeated work adds up. Titles should import with the same styling while doing this setup only once per sheet.

Right now `ApplyTextStyle` and `ApplyParagraphAlignment` are free functions that take the model. On every call they ask it for `GetTextStyleList` or `GetParagraphStyleTarget`. `ApplyTextStyle` always creates a new `kClassTextStyle` object and `InitFrom`s entry 0 of the list. `ApplyParagraphAlignment` creates a new paragraph style for every title. `SheetReader::ImportTitle` calls both once per topic. My plan is to keep one object per sheet, a `TextStyling`, that holds the model and lazily caches the two targets. I am assuming each target acts on whatever text is placed when it is used, so holding the targets across titles should be fine. It is still worth checking against the host. The paragraph styles can be cached too, one per alignment value (1 to 3), because the target copies what it is given. I considered caching one text style as well, but it depends on the placed text's base style and the title's properties, so it has to be built per call. What I can save there is the copy. The host already hands out entry 0 as a copy, so if it is already of the text style class I fill that object directly. Otherwise I fall back to creating a new one and initialising it from the base.

The header needs `xmind_values.h` for `ObjectRef`. `SheetReader` gets a `styling_` member built from the constructor's `model`. A test should import several titles with mixed alignments and fonts and confirm each keeps its own style and alignment. It should also cover a null model and a base style of an unexpected class.